Working out a path's short form is slow in folders that hold many entries with the same leading characters, such as a temporary folder with hundreds of similarly named files. Each long name there probes alias numbers one at a time from the start, so the whole folder costs time quadratic in its size. Every component of a path also pays for aliasing its entire folder, even when the component is already a valid short name. The aliases produced must stay exactly as they are today; only the time taken to produce them should drop.

Today `MakeAlias(name, number)` derives everything from the full name on every call. It strips leading dots, cleans the base and extension, and substitutes "_" for an empty base. It then cuts the base to fit "~n" into eight characters and keeps at most three extension characters. For each long name, `ShortNames` loops n from 1 upward, rebuilding the alias until one is not in `taken`. When many names share a stem, the k-th of them walks past k−1 taken aliases first, so a folder of hundreds of them costs quadratic work. `ShortenPath` makes it worse by calling `ShortNames(entries)` for every path component, whatever that component is.

An alias depends only on the first six base characters and the first three extension characters. Names that agree there try identical aliases in identical order. I will split the stem extraction out into a small comparable value and have `MakeAlias` take that value instead of the name. `ShortNames` then remembers, per stem, the number at which the last name of that stem stopped. This gives the same result because `taken` only grows. Every number below the remembered one was already taken when the previous name of that stem looked, and it is still taken. Starting there reaches the same first free alias the old loop would have found. A cache of whole aliases or a smarter search would also work, but it would risk changing the output. Resuming a per-stem counter is the smallest change that provably keeps it.

Different stems can still collide at large numbers, once `keep` shrinks and shorter base prefixes coincide. That case is fine because every candidate is still checked against `taken`. Leading-dot names and empty bases go through `StemOf` exactly as before. The `tail.size() >= 8` guard stays in `MakeAlias`.

For `ShortenPath`, a component that is already a short name can skip the folder-wide work when nothing else in `entries` matches it case-insensitively. In that case it is its own short name. I still need to confirm that `ShortNames` maps such a name to itself unchanged, not upper-cased, so the shortcut agrees with the full computation. A short name with a case-insensitive twin falls back to `ShortNames`.

The existing test that generates many aliases of one stem should also pin down the numbering. It should check that there are no gaps and that the base shortens as the number grows: `LONGNA~9.WAV`, then `LONGN~10.WAV`, and eventually `LONG~120.WAV`. A test mixing short and long names in one folder would also be worthwhile, comparing `ShortenPath` against the aliases `ShortNames` assigns.